When the program is started from the command line to run a release, the running window hands the job to the release engine. Today nothing tells the command which release's report answers its request, so it cannot be answered reliably. This holds whether the request starts a new release or joins one already under way. Each request should learn which release will answer it.

Today ReleaseEngine::Request returns only a bool: true if it starts a release, false if it joins the busy one. The Job and the ReleaseReport carry the trigger but no identity. A caller that must answer once "its" release has reported can only guess whether a report it takes is the one it waited for or a later one. I'll keep a counter, runs_, under the mutex. A started job gets ++runs_, and the worker copies that number into report.run. Request takes an optional output pointer, defaulted to nullptr so existing callers keep compiling. I set it before the stop check: runs_ when busy, which is the release under way, otherwise runs_ + 1.

I prefer this to comparing triggers or counting reports, because joins make those ambiguous. The header needs <cstdint>, the Job needs the field, and ReleaseReport needs run. A test should pin down three things: a joined request gets the same number as the running release, the report carries that number, and the next started release gets the following number.